A row fetched in the background can only be read by column name if the caller keeps its own name list and does its own case-insensitive matching. That lookup should resolve exactly as a ResultSet does, and code copying a row's values should stop repeating the same loop everywhere.

Today BackgroundQuery copies rs.columnNames() into a QStringList under the mutex, then builds each Row by hand from columnCount() and value(i). LinhasDoArquivo keeps a cached nomes_ list and scans it case-insensitively. That is a second name-matching rule beside ResultSet::columnIndex, which goes through the layout's indexOf. Several test helpers also repeat the same per-column loop. I will give ResultSet a columnLayout() that returns the shared layout, null before any statement ran, and a values() that copies the current row. BackgroundQuery will hold that shared_ptr instead of a name list and offer columnIndex(name). It returns -1 while no layout is set, which is the case for rows a producer makes.

Sharing the layout costs only a pointer copy under the lock and reuses ResultSet's exact matching. Callers still bounds-check the index against the row size and throw "Field '%1' not found" when it is out of range. The header can forward-declare ColumnLayout and drop QStringList. The test helpers fold into ReferenciaContabil::linhas, which gains a params argument. One catch: that helper goes through textos, so its rendering of null values needs checking against the "<null>" output the old test relied on. Tests should pin down case-insensitive lookup through both the direct path and the background path, plus -1 for producer rows.